The benchmark program compares each piece of core work with a plain baseline measured in the same run: sorting, change checks against the register, and reading and writing the stores against a raw QFile copy. It never measures the records themselves, meaning the conversion of options, the layout store and the product history to and from their bytes, apart from any file access. Options are now read and written through a field description rather than hand-written code, so that cost needs to be visible. The benchmark also has to follow the register's change check, which now takes a key kind instead of a raw option number.

Right now the benchmark has three sections. Sortowanie times sorting the products by name and by code against std::sort of the same keys alone. SprawdzanieZmian runs SprawdzZmiane over a full register and compares it with std::lower_bound. OdczytIZapis times every store's file round trip against a QFile copy. The file round trip mixes disk time with record decoding, so it cannot tell me whether the new way of describing the options record costs anything. TOpcje::ZBajtow and Bajty now go through a tuple of field descriptions (PolaOpcji, with the column array nested inside it) instead of explicit OdczytRekordu calls. That is exactly the work I want to see on its own.

I'll add a fourth section, Rekordy, run after OdczytIZapis on the same product store. It times three round trips. The first is options to bytes and back, repeated 2000 times, because a single options record is far too small to time on its own. The second is the layout store, which holds 600 elements, converted once. The third is a history of all products: each one is written into its slot in a single buffer through ZapisRekordu::Czesc, and then all are read back through OdczytRekordu::Czesc into a second TBazaPLU. Products are indexed from 1, so slot i starts at (i - 1) times Historia::RozmiarRekordu. The buffer is sized as RozmiarRekordu times LiczbaPLU, so the last slot ends exactly at the end of the buffer.

The baseline has to be fair. A round trip touches the data twice, once out and once back, so the copy lambda builds a fresh QByteArray from the bytes and then another from that copy. It repeats this as many times as the real work runs: 2000 for options and once for the other two. I use QByteArray's pointer-and-size constructor so every copy is real. Assigning one QByteArray to another would only share the data and copy nothing. Each line then reads as the records' cost against a plain copy of the same bytes in memory. This follows the pattern the earlier sections already use, with NajlepszyCzasMs over 7 rounds, an empty setup where no reset is needed, and Wypisz for the output.

A few details matter. The layout store and the products are large, so I allocate them with std::make_unique rather than on the stack, as the rest of the file already does for big stores. The options loop feeds each result back in as the next input. This keeps the compiler from dropping the work, and it also exercises a repeated round trip. The same holds for the layout store, which is reassigned from its own bytes. The history buffer starts zeroed, and the first write fills every slot, so stale bytes never leak into what gets read back.

Separately, SprawdzZmiane now takes a RodzajKlucza instead of an int option id, with the register choosing the key through KluczWedlug. The call in SprawdzanieZmian used 1, meaning look up by product code, so it becomes RodzajKlucza::Kod. The timing stays the same because the lookup path does not change. The header now has to include core/RekordBajtow.h for ZapisRekordu and OdczytRekordu, and the file's opening comment gains a line describing the new comparison.

The benchmark checks nothing, so correctness belongs in the unit tests. There, the options round trip should give back identical bytes, including the reserved gaps between fields, and the field table should stay inside TOpcje::Rozmiar, which the static_assert already enforces at compile time. The register tests already move to RodzajKluczaZOpcji, including the case of a damaged option value falling back to the code. Here I only need the program to build and run all four sections to the end.